Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each one repeats the same raw getrlimit/setrlimit/signal code. The restore happens by hand after the call and is skipped if a check fails in between, which leaves later tests running under the lowered limit. These tests should share one setup that always restores the limit and the signal handler.

Right now failedWriteKeepsTheFileWhole reads the current RLIMIT_FSIZE and saves it. It sets the soft limit to 1024, ignores SIGXFSZ, and calls setrlimit. Then it runs GoodsMemory::remember inside a try and puts the old limit and handler back by hand. If a QVERIFY before the restore fails, the test returns early and the process keeps the 1024-byte limit and the ignored signal, which can break unrelated tests later. The maintenance backup test has the same block with 64 * 1024. So I'll move this into a small RAII helper, FileSizeLimit, next to the other shared test helpers such as damageTablePages. It lowers the limit in its constructor, reports through isSet() whether both calls worked, and restores the limit and handler in its destructor. A guard fits better than a pair of begin/end functions because a guard can't be left unrestored on an early return.

In this test the guard lives in its own block around the try, so the limit is already lifted before the message checks run. The test should still expect a message starting with "无法写入文件" and ending with "磁盘已满", and it should verify that the earlier file bytes are left whole. The csignal and sys/resource.h includes are no longer needed here.